Today the updater accepts a feed whose entries are each signed separately and quietly drops any entry it doesn't like. That leaves the feed as a whole unchecked, and a bad entry disappears without any word on why. I want a feed to be accepted only if it is signed as a whole, and a refused feed should say plainly why. Releases also need a supported way to make such feeds. Installed files should always get plain modes. A version that fails to start should be removed and remembered, and the user should be told about it once.

Right now `Feed::parse` takes the body and returns an optional list of `UpdateItem`s. An entry is kept if it has a build, an https address, a length and a per-item `signature`, or if it is marked information-only. Everything else is silently filtered out, including an http address, a missing length, a missing build and plain junk. `Feed::newest` is a static helper over that list. `Signature::signedMessage` builds the signed text from a build and one further value. So the signature covers only single entries, never the list. A caller also learns nothing beyond "could not be read" or an item going missing.

I'm replacing this with an envelope. It holds a `signed` string that carries the whole payload, plus one `signature` over `Feed::signedMessage(payload)`. `Feed::open(text, publicKey)` returns either a `Feed` or a `platform::Error`. The payload gains a `format` of 2, a `sequence` and a `sha256` per item. I'm choosing to sign the payload as an opaque string instead of a re-serialised object, so the bytes that were signed are exactly the bytes that are read. Nothing in the payload is looked at until that signature holds. The other option the code points to is keeping per-item signatures and adding one more. That leaves the ordering, the sequence and any information-only entries uncovered, so I'm dropping it. `signedMessage` moves onto `Feed` because it now frames a payload, not a build. The signature test then just uses `Feed::signedMessage("5 abc")`.

Inside a signed payload, a bad entry now fails the whole feed with a reason instead of vanishing. The test keys each refusal on a fragment of the description. Unparseable text "could not be read". The old form, another key and a payload changed after signing are "not signed". A wrong format, a missing sequence, a length given as text, a non-hexadecimal digest, a build like "../2" and a non-object entry are "damaged". An http address needs a "secure connection". A length above `Feed::kMaximumArchiveBytes` is "larger than". `newest` becomes a member that takes an optional skipped build, so a build that already failed is not offered again. The numeric ordering case (9 versus 12) stays pinned.

The release side needs a way to produce these feeds. The plan is a node script with `new-key`, `public-key`, `describe` and `sign`. One test runs it end to end: the key file is owner read/write only, the `describe` digest matches `Signature::sha256OfFile`, and `Feed::open` reads the output with the expected sequence, length and display version. That test skips when node or `QUILLMERE_SOURCE_DIR` is absent. The update-flow test probably needs node added to its required tools as well.

The installation tests gain two things. The first is a chain of links: each one stays inside the version folder on its own, but followed in turn they lead out. Extraction has to resolve the chain, not judge each link alone. The second is a mode test. Archive modes like 06777, 0666 and 02711, extracted under `umask(0)`, must come out as 0755 for executables, 0644 for the rest and 0755 for every folder, including the version root. This probably means extending `test::writeArchive` to take a mode.

For roll-back, the relauncher test currently expects versions/2 to remain. Now it should be gone. `failedBuild()` should report "2" persistently, and `takeRollBackNotice()` should return "2" once and then nothing. The updater and the app layer still need a look, so that the failed build feeds `newest` as the skip and the notice reaches the user at the next launch.